The threaded playback test that checks whether engine-thread events reach the controller in order is flagged by ThreadSanitizer. The report is a race between the engine thread building a window-message event and the main thread reading it. Qt already orders that handover internally, but the sanitizer cannot see this inside the uninstrumented Qt library. Separately, the engine loop fires time-changed events almost back to back, which does not resemble a real clock. The test should run clean under the sanitizer and pace its events more like the real engine does.

Right now PostingHost::Post constructs a CWindowMessageEvent and hands it straight to QCoreApplication::postEvent, addressed to a Receiver that lives on the main thread. Receiver::event then casts the event and reads Code() and the other fields. The happens-before between the construction and the read comes from Qt's own posted-event lock. Qt is not instrumented, so ThreadSanitizer sees an unsynchronised write on the engine thread and a read on the main thread. It reports that as a race, even though the real code is correct.

I don't want a suppression file or a sanitizer annotation macro. Those are tool-specific and would hide genuine races too. Instead I'll add a file-level atomic counter, g_handover. Post does a release fetch_add after the event is fully built and before postEvent is called. Receiver::event does an acquire load at the very top, before anything touches the event, including the IsWindowMessage check. That gives TSan a visible edge from each post to each delivery. Because every post bumps the counter and every delivery reads it, the ordering holds for every message, not just the last one. The comment should say this only states an ordering Qt already provides. It does not add one.

The engine loop currently yields every 100 iterations. I'll have it sleep 50 microseconds on every iteration instead, as a clock tick would, which needs <chrono>. The test's assertions stay the same. Every time event must still arrive in order, followed by paused and stopped.